In auto mode, a document that keeps its format but is refused by the package engine is still reported as handled by the office engine. That is misleading: nothing ran on it, and the office would have stored it in another format. The result should say no engine was chosen. The refusal reason should stay as it is, and the test suite should cover this case.

In prepare, once the engine choice is made, there is a branch for a write in auto mode where the choice is Office and keepsItsFormat(source) holds. It ends the result as Refused, with the inspection reason plus " (the office would store it in another format)". By then r.engine has already been set to choice.engine, so the refused result still names Office. Any report or later step that reads r.engine could take it as an office job that failed, not one that no engine ever touched. I considered a narrower fix that changes only the label the report shows. I prefer setting r.engine to Engine::None inside that branch instead, because the earlier refusal path, where choice.engine is None, already reports it that way. Both refusals then read the same to anything that reads the result.

The test sets up a .docx and an .ods, both refused as MalformedMeta by the package engine, and runs them through runAll in auto mode. It should check three things for each document: status Refused, engine None, and first reason text "refused by inspection (the office would store it in another format)". It should also check that the Recording engine saw no calls and made nothing.